The cabinet fuzz target sends every file to the discarding sink whatever its name. The launcher itself refuses names that are not plain and ends the copy there. The fuzzer should treat unsafe names the same way, so that it exercises the same paths the launcher actually takes.

Today f_notify ignores the notification and answers CAB_NOTIFY_COPY_FILE with SINK for every file. Names with a folder part, ".", "..", or control characters therefore keep the engine writing, where the launcher's client would return -1 and end the copy. The harness drifts from the real client and never fuzzes the path where a copy is cut short at a bad name. The launcher now exposes its check as cab_name_is_plain in the header, so I call that instead of copying package_name_is_plain plus a control-character loop into the harness. That way the two cannot disagree.

The handler takes the note and returns SINK only for plain names, -1 otherwise. The null-name case is already handled inside the check. The close and default answers stay as they are. A useful test feeds a cabinet whose second file is named "../x" and confirms the engine stops there cleanly after the first file.